The frame rate benchmark prints the game-to-floor ratio and its minimum and maximum with only three decimal places. Runs that differ slightly look identical, so small regressions or gains can't be seen. The ratio fields need finer precision in the summary line.

For each case, the benchmark computes `ratio` as game fps divided by floor fps, or 0.0 when the floor rate is not positive. It prints that value with `lowest` and `highest` in the "[Frame Rate Bench]" line using `%.3f`. Those values sit near one. At three decimals, a difference of a few hundredths of a percent rounds away, and that is the range where changes between cases or runs actually show. The fps fields use `%.2f` on numbers in the hundreds or more, so they already resolve well. Only the three ratio fields are too coarse.

I'll move `ratio`, `ratio_min` and `ratio_max` to four decimals and keep the field names, their order, and all other fields unchanged. Anything that parses this line by key should still work, but any tooling or baseline that compares text exactly probably needs a look. A check should confirm the ratio fields print with four decimals.